The fuzzer's comparison header keeps its own copy of the logic that runs a command against a recording host and collects what it did. That copy duplicates the shared test helper, so the two can drift apart. The fuzzer should reuse the shared helper, and the shared helper must also handle commands that cannot be cancelled.

This fuzzer header defines its own Run struct and a record() that builds a RecordingHost, sets cancelAtPost, calls the command, and copies posts, cancelTests, eventPumps, work and result. Run's outcome is optional, filled only when the command returns something; void commands leave it empty. The shared CommandRun does nearly the same thing, but its outcome is a plain Outcome and runCommand always assigns the return value. That means void commands cannot use it, which is probably why the fuzzer kept its own copy.

The fix is to make CommandRun's outcome optional and have runCommand use the same if constexpr on std::is_void_v. Then Run becomes an alias for testing::CommandRun, and record() forwards to runCommand with the same input and cancelAt. I keep the name Run so the rest of this file is untouched. The shared header includes gtest today, which the fuzzer should not pull in. So visible() and expectSameRun go into a separate checks header, and the gtest suites include that header instead. The EXPECT_EQ on outcome still works with optionals. A test should confirm that a void command leaves outcome empty and that a cancellable one records its Outcome.